The card-formatting library still uses the short `cv` namespace and quoted, source-relative includes. That makes it awkward to consume as an installed library and risks name clashes. Move it to the `corvane` namespace with `<corvane/...>` includes. The formatter class should also have a clearer name, `CardFormatter`, since callers must write it.

Right now this file pulls in "card/formatter.h" and "setup/text.h" by relative path and defines everything inside `cv::card`. The formatter class is just `Formatter`, and `say` takes `fmt::ListItem` and streams through `fmt::listed`. That name is easy to confuse with the common fmt library. I'm moving the code to `corvane::card` and switching to angle-bracket `<corvane/...>` includes so the headers resolve from an include root, the way an outside user would see them. I'm renaming the class to `CardFormatter` and referring to the list helpers as `edit::ListItem` and `edit::listed`. The `Ret3` accessors and the constructor's member initialisation keep their behaviour.

Other files have to move with this. The record parser and the footnote routine in the utilities become free functions that take a `CardFormatter&`, for example `readbf(fm, ...)` and `trfnch(fm, ...)`, instead of members. The tests then need their `using` lines, includes and call sites updated. I still need to check that the `edit` namespace exists under the new namespace in the setup text header. The existing tests for readbf, trfnch and the reference routines should pass unchanged apart from those call-site edits. That should confirm the rename alters no behaviour, including what `say` writes to the stream.